The golden-result tests read their reference outputs from files named like ordinary program output ("golden-default_output.txt", "golden-all_output.txt"). That makes the expected-result files easy to confuse with generated output. Rename them so they clearly read as expected results, and keep both golden tests passing against the renamed files.

Both golden tests, DefaultColumns and EveryColumnAndCalculationOption, build a path under CORVANE_TEST_DATA_DIR/golden and read a file whose name ends in "_output.txt". They fail early through ASSERT_FALSE(expected.empty()) if the file is missing or empty, then compare it with GoldenRun. The suffix looks like something a run writes out, so a stray output file, or a cleanup that removes "*_output.txt", could be mistaken for or delete the references. An ".expected" extension states the file's role, so I switch both tests to "golden-default.expected" and "golden-all.expected".

The data files have to be renamed in the same change, or ReadFile probably returns empty and the ASSERT_FALSE guard fails. I should also check any build rules, install or copy steps, ignore patterns, or scripts that regenerate these references and still use the old names. The GoldenRun calls and the option strings stay the same. No new test is needed, because the existing tests already confirm that the renamed files are found and still match.